The keyframe box test checks its "no box" cases unevenly. The rest pose before the frames, a keyframe cut short, and a moveable that does not exist should each be refused by reading a box, writing a field, and computing the automatic bound. Today some combinations are never checked. The level's frame data should also be confirmed untouched afterwards, so that a regression that silently writes is caught.

Right now the test checks the rest pose case (keyframe -1) with all three of keyframe_box_fields, set_keyframe_box_field and automatic_bound, but only before set_num_frames(5) cuts the frames to five. After set_num_frames(5) the frames are the five values {-1, 40000, 3, 4, 5}, one short of the six a box needs, so keyframe 0 is cut short. That case is checked only for reading and writing, not for automatic_bound. Moveable 3, which does not exist, is checked only with keyframe_box_fields. The check that frames still equal those five values runs before the missing-moveable case, so it would not catch a stray write there.

I'll replace these scattered checks with one loop over the three (moveable, keyframe) pairs: (0, -1), (0, 0) and (3, 0). Each pair goes through all three calls, which makes the table the full statement of the "no box" cases. All three now run after set_num_frames(5), so the rest pose is refused even when the frames are cut short, not just when the level holds a full box. The frames comparison comes after the loop, so it pins down that no attempted write or automatic bound touched the data. I still need to check that automatic_bound already returns false for a cut-short keyframe and for a missing moveable. If it doesn't, its bounds checks have to be tightened to match the other two calls.